The LSP tool tests (symbols, find, paths and the general tool test) each carry their own copy of the same scaffolding. That copy makes a temporary root under /tmp, points XDG_CACHE_HOME and XDG_DATA_HOME into it so the server caches nothing in the real home folder, removes the root afterwards, and defines file helpers such as Write, Read, Host and Uri. The copies have already started to differ, and every new tool test would repeat them. The setup should live in one shared place that all these tests use.

Today LspSymbolsToolTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/tarnwick_lsp_symbols_XXXXXX" pattern, wraps the two XDG variables in TScopedEnv members, and writes App.dpr, Shapes.pas and Util.pas. TearDown resets client_ and removes root_. The find, paths and general tool tests hold near-identical copies, each with its own temp-dir prefix. The helpers have drifted: the find test's Write does not create parent directories, and the general test keeps a Host helper that the symbols test lacks.

I plan to move the temp root, the scoped environment and the file helpers into a shared TLspToolFixture under cli/testing, and have each test derive from it. The symbols test keeps only what belongs to it: the three source files, NameOf, client_ and capabilities_. Its SetUp calls the base SetUp first and returns when HasFatalFailure() is true, because a failed mkdtemp inside the base ASSERT only leaves the base function, and writing files into an empty root would be wrong. TearDown must still reset client_ before the base removes the folder, so the server stops before its files disappear. A plain ::testing::Test helper function would be less intrusive, but a fixture base is the natural place for the root_ member and its lifetime.

NameOf still reads root_, so the base must expose root_ as protected, along with Write, Read and Uri. The find test relies on Host, and paths relies on Write and Host, so the fixture probably needs Host as well. The existing tests, left unchanged, are the check: they should pass as before, and nothing should be written outside the temp root.